The Find window's Clear and Find buttons cannot be reached from the keyboard. Tab skips them and goes straight from the search field to the results, so someone without a mouse cannot press either button. Tab should stop on each button in order and Space should press it. A mouse click should still leave the keyboard in the search field, so the next title can be typed at once.

Right now m_clear and m_find get Qt::ClickFocus and use m_query as their focus proxy. The proxy is what makes a click land the keyboard in the field, and it works. But the buttons can never hold focus themselves, so Tab passes them by, and Space can never press them. The comment presents this as matching the main window's week buttons, but it leaves keyboard-only users unable to clear or find except with Return. I want Qt::TabFocus instead. It puts them in the Tab chain in the order they stand, so the order becomes field, Clear, Find, results. A click still takes no focus. Then I can drop the proxy and install an event filter that moves focus to m_query with Qt::MouseFocusReason on MouseButtonPress. I don't make the buttons take focus on a click and then push it back afterwards.

Tests need to check four things. Tab and Shift+Tab walk the full cycle both ways. Space on Clear empties the field and the results, and focus stays on PushButton1. Space on Find searches. The existing click tests should still find the keyboard in the field.